The desktop window's behaviour under a compositing manager has no tests. When a manager is already running, the window should get an alpha channel so that translucent pixels blend with the desktop picture beneath it. When the window is made before a manager starts, it should stay opaque and keep showing what it draws after the manager takes the screen over. Neither case is checked today, so either could break without notice. I want tests on a real X display that run a real compositing manager (xcompmgr) and check the colours that actually reach the screen.

The existing desktop window tests use helpers from the X test support: `makeShown`, `factory.makeWindow`, `test::desktopWindows`, `test::screenPixel`, `test::waitUntil`, `test::isCloseTo`, and `setRootPicture`/`clearRootPicture` for a solid desktop picture. None of them starts a compositing manager, so everything I can check so far is opaque drawing straight to the screen. The window code probably chooses its visual by asking `compositingManagerRuns`, but no test pins that choice or what it looks like on screen.

Only a real compositor does the blending, and it has to be there to see the result. Pretending to own the selection would exercise the visual choice but not the blend, so the support gains a small owner of an xcompmgr process. Its `start()` launches xcompmgr with `-d` and `$DISPLAY`, and reports success only once `compositingManagerRuns` agrees. Its destructor terminates the process, kills it if it has not finished within 5000 ms, and then waits until the selection is gone, so later tests don't inherit a manager. I also need `visualDepth`, which looks a window's visual up in the screen's allowed depths and returns 0 when it can't be found. And I need `hasExtension`, so the new fixture can assert that Composite and RENDER exist instead of failing in some murkier way.

The new fixture puts a blue desktop picture in place in `SetUp`. It holds the manager as a member, so the process outlives `TearDown`, which clears the picture before calling the base `TearDown`. A parameterized test covers the blend: opaque red, red at alpha 128, and red at alpha 64. Over blue, these should read roughly (255,0,0), (128,0,127) and (64,0,191), within a tolerance of 2 for rounding. A `PrintTo` with readable case names keeps failures legible. The test also asserts that exactly one desktop window exists and that it has depth 32.

The second case starts with no manager. It draws green and waits for that colour at (640,400), then starts the manager. The window covers 1280×700, so a pixel at (640,750) lies below it. That pixel turning blue is my signal that xcompmgr is painting the desktop from the root picture, meaning it has taken over. Then I change the colour, request an update, and expect the new colour on screen. This guards against a window that silently goes blank under redirection. Its depth should remain 24.

Timing is the main edge case. Every check of a screen colour goes through `waitUntil`, because the compositor paints asynchronously. The teardown wait on the selection matters just as much: without it, a following test that assumes no manager could flake.